Reading the game window is slow, and slower the larger the window is scaled. Every frame travels whole through the X socket, so at higher scales the bot sees the game late and the frame capture mode can miss frames. When the X server runs on the same machine, the bot should read frames much faster, and fall back to the socket when it cannot. After a run, the bot should report how many reads it made, the median and 99th-percentile read time in milliseconds, and which path it used, so read speed at any scale can be checked.

Today `grab` asks the server for the whole window with `XGetImage` on every read, at `kWidth * scale_` by `kHeight * scale_`. It gets a fresh image each time and turns its pixels into a `Frame`. In `first_frames`, when the scale is above 1, it also fills a second, enlarged `Frame` called `whole` through the optional pointer. That copy is pushed into `on_screen` inside the capture loop. So each read pays for a full round trip carrying the enlarged window, plus a pixel conversion of that enlarged picture, all while the loop is meant to do nothing but read.

The main fix sits in the X layer. When `XShmQueryVersion` reports that the server offers shared memory, I attach a segment sized to the window and keep it for every read of that size. I rebuild it when the size changes. If the segment cannot be made, I clear `shm_offered_` and go back to `XGetImage`. With that in place, the optional `on_screen` pointer on `grab` no longer fits. Filling an enlarged `Frame` on every read is exactly the cost I want out of the loop. So `grab` takes only the frame. In `first_frames`, `on_screen` becomes a vector of raw byte buffers taken from `x.last_bytes()`, pushed only when scaled. Only after the loop do I turn each buffer into a picture with `x.on_screen`. Unscaled runs save `frames[i]` as before. I prefer this to keeping the pointer and making it cheaper, because it removes the conversion from the timed loop entirely. Holding raw bytes still keeps nothing written to disk during capture.

To make the gain visible I add `say_read_times`. It copies `x.read_times()`, sorts the copy and prints one line. That line gives the count, the median and p99 in milliseconds, and whether reads went through shared memory or the socket. The percentile index is `share * size` clamped to `size - 1`, so p99 on a short run never runs off the end. An empty list prints nothing. I call it where `play` gives up after the time limit, after `play`'s summary line on success, and at the end of `first_frames`. I leave the "window is gone" exits alone, since the run is broken there anyway. Sorting needs `<algorithm>`.

Beyond this file, the destructor has to detach and free the segment before `XCloseDisplay`. `read_times`, `shared_memory`, `last_bytes` and `on_screen` need declaring on `XGame`. Any other caller of the two-argument `grab` probably needs a look. The buffer kept from `last_bytes` must be a real copy, because the shared segment is overwritten by the next read. The skip branch in the capture loop stays as it is.

A test should pin down that scaled `first_frames` still writes the same PNGs as before, now built after the loop from kept bytes. It should cover the fallback: with no shared memory offered, reads still work and the line says "through the socket". It should check the percentile picks, including a single read and an empty list printing no line. Finally, it should confirm that a change of scale rebuilds the segment rather than reading into one of the wrong size.